The engine's rules tests are tied to a large fake host that the shared test support is dropping. They use its recording object, its prefix filter and its logging switch, and they load boards from lists of rows. The file is also longer than it needs to be: several cases overlap, and the move-tree counter repeats the legality scan by hand. It should build against the slimmer support and keep the worked scores, the multi-direction capture and the move-tree counts. It should also cover what is untested today: board setup and the edge level of every column, on odd, even and large boards.

Today the rules tests reach everything through `host`: `host.calls`, `host.Only(...)` and `host.logging = false`. `LoadBoard(game, rows)` takes a vector of row strings, and `Rows(...)` turns such a list back into the board text. The shared support is losing the big recording host with its scripted wait and message queues. What remains is a `Calls` vector alias and a simpler `ScriptedRandom`. So the calls this file makes have to follow: the recorded calls come as a plain `calls` member of the fixture, and `LoadBoard` takes one newline-joined string that compares directly with `sBoard.ToString()`. I still need to confirm the fixture exposes exactly these names, along with `CountLetter`.

While I am in the file I want to tighten it, not just rename things. `Perft` walks every cell with `EvaluateMove(..., false)` to skip illegal cells. But `LegalScores` already gathers the legal cells in row-then-column order, so `Perft` can iterate its result and apply each move with the save, flip and restore sequence it already uses. The leaf counts 1, 4, 12, 56, 244, 1396 and 8200 up to depth 6 stay the check. Replay mode stays on so the disc counts are not touched during the walk. Dropping `host.logging = false` probably means `calls` grows during the walk. That is harmless because nothing checks it afterwards, but I should make sure it doesn't slow the depth-6 run noticeably.

The refused-cell test and the multi-capture test share a board, so I'll merge them. First, on `kMultiCapture` with `iPassCount = 1`, I probe the refused cells in play mode: occupied (4,7), no opposing neighbour (8,8), opposing neighbours with nothing bracketed (4,1) and (2,5), and off the board (0,3). Each must return `kIllegalMove` and leave the board text, the call log and the pass count unchanged. Then the same board takes the real move at (4,4): score 32, exactly the bracketed runs flipped, the five `DrawDisc` calls followed by `ShowScore P 10` and `ShowScore C 3`, 13 total discs, the pass count reset to 0, and move number 1. Keeping both halves on one board means a refusal that quietly mutates state would break the capture half too.

Some existing checks are leaving this file: side-letter swapping in demo mode, the `NoLegalMove` cases, the replay-mode count freeze, and the wider off-board probes such as (9,9) and (-1,40). I haven't confirmed those are covered elsewhere. That needs a look before I drop them, and anything missing should go into a suitable test rather than disappear.

The new coverage is setup. For each board size I set `bGameOver` and `iBoardSize`, clear `calls`, and call `SetupBoard`. With m = n/2 in integer division, the four start discs are B at (m, m+1), W at (m, m), B at (m+1, m) and W at (m+1, m+1). Each is logged as a `RecordMove` followed by `MarkLastMove`, in that order, and then `ShowScore P 2` and `ShowScore C 2`. The board must hold exactly four discs, and `bGameOver` must be cleared afterwards. Odd sizes matter because integer division puts the start off centre, and size 3 makes the start touch the border.

The same loop pins `EdgeLevel` for every column 1..n, written as one digit per column and compared with the expected string. The expected strings are "123", "12341", "123421", "123444321" and a 26-column case. They show the level rising from the edge, levelling off and falling again, not always symmetrically on odd boards. Each level stays a single digit in all of these cases, so the one-character encoding holds. A failure should report the board size.